The get-data progress dialog can hang or finish at the wrong time when a transfer fits in one block or ends within a single tick. In those cases the link's counters keep the values the previous transfer left, so they never show the phase. The dialog should end when the requested time wave and spectrum have actually been delivered.

Today GetDataProgressDlg only gives FetchProgress a running() callback. Each tick, FetchProgress reads the link's current and total counters and decides the phase and completion from them alone. With a one-block transfer the counters read 1 of 1 throughout, so the time-wave-to-spectrum switch and the end can both be misjudged from stale values. The view already knows which requested kinds are still outstanding through flags_.timewaveRequested and flags_.spectrumRequested. I'll let the dialog take an optional pending() callback alongside running() and pass its result into Tick, using bit 0 for time wave and bit 1 for spectrum. The callback defaults to empty, and the dialog passes -1 when it is missing, so callers that don't supply one keep the counter-only behaviour.

The constructor gains a parameter before parent, so the OnGetData call needs updating. Inside FetchProgress, a known pending value decides completion and the second phase, and stale counters no longer do. A table case should pin the one-block sequence. At pending 3 the bar reads 50 on the time wave. At pending 2 it reads 100 with the spectrum text. At pending 0 the dialog completes.